Two lines in this benchmark file run past the project's column limit: the allocation in last_params and the one-line body of finish. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In last_params, the statement that builds a std::unique_ptr<img::transform_params> from s.pipeline->parameters() sits on one very long line. finish packs its whole body, the call state.SetItemsProcessed(state.iterations() * kWidth * kHeight), onto the same line as its signature. Both are longer than the rest of the file, which probably means a formatter such as clang-format with a column limit was never run over them. This is purely a layout problem; nothing in the logic is wrong.

My plan is to break the constructor argument onto a continuation line with a four-space indent, and to give finish a normal multi-line body. I am deliberately not swapping the raw new for std::make_unique or otherwise tidying the code. That would be a semantic edit hidden inside a formatting change. No test is needed beyond checking that the benchmarks still build and that the formatter reports no diff for this file.